When a recording is watched in the SDL edition today, it can only play at real speed from start to end. A viewer should be able to use the keyboard as a remote control, to jump to another moment of the recording and to run ahead fast, with real-time pace taking up again afterwards. The viewer also needs to be able to pause and wait without the window going dead.

At present `pump_events` paces every step by `clock_`. A step is due only when `clock_.due(next)` says so, and after `game_clock_.advance()` the host keeps going without taking news only while the clock is catching up. Nothing can move the game clock or the script position, and nothing can drop the pacing. To let the host act as a playback host, I add a `fast_` flag. It makes every step due and skips the catch-up continuation, so each millisecond still returns through `take_news` and the window stays live. `seek` sets the game clock's elapsed time and the `ScriptPlayer`'s position. `idle` presents the window, sleeps on SDL events for the given time and takes news. After a seek, after a switch in or out of fast, and after an idle, I call `clock_.restart()` so real time takes up from wherever the game clock now stands. Otherwise the old start time would make the clock think it is far behind or far ahead.

This needs changes elsewhere. `ScriptPlayer` has to keep its events behind an index rather than popping them, so that it can be sought. `SdlClock` has to expose `sleep_until_event` and `restart`, and the input has to map Home for the remote control. Tests should check three things: that seeking back replays the events from that point, that leaving fast mode does not trigger a catch-up burst, and that an idle ended by a close request returns false.